A study can't write out its allocation today. There is no way to save each well's share of every receptor's drawdown, no allocation table of each well's factor and allowed rate, and no permit memo as a PDF. Reviewers need all three as files. Setting a page size for the memo alone, with no .pdf picture, should be accepted and not rejected.

In `plan`, each named output of a Request gets one PlannedFile through `add`: the type curves, residual plot, samples and so on, and then the probability grid, which can take a file per time. The Request is gaining `contributions`, `allocation` and `memo` names, and Kind is gaining kContributions, kAllocation and kMemo, placed before kProbability. So each needs its own `add` line right after samples, each a single file at index 0. If a name isn't planned, overwrite and same-path checks probably never see that file. The study side already asks the writer for these kinds and names them in messages.

The harder part is `check`. Right now, a `page` with no plots faults with kNoPicture, and plots with no .pdf picture fault with kNoKind. The memo is a PDF laid out on `page`, so asking for the memo with a page size must pass even when there are no plots. I'll skip the page checks when `memo` is non-empty. I won't add the memo as another kind of picture, because the picture checks are built around `plots`. The header comment will say the page goes with a .pdf picture or the memo. Tests should cover three cases: a page with only a memo passes, a page with neither a memo nor plots still faults with kNoPicture, and the three new files appear in the plan.